The XML attribute container in the dkscr namespace still carries Delphi-style naming: a T-prefixed class name, TXMLParams, and F-prefixed members, FData and FCount. The element, tree and pool classes are moving to descriptive names with the trailing-underscore member style. This class should follow so the API reads consistently. It should be called XmlAttributes, since callers name the type directly. Behaviour, storage layout and the public method set should stay exactly as they are.

The class stores its lines packed into one string, FData, with a count in FCount. ReadLine decodes a one-byte length, or an escape byte 0xFF followed by a four-byte length, and returns a view into the buffer. Line walks linearly to an index, and FindLine drives IndexOf, IndexOfName and Lines. All of this is correct. The only issue is naming. The element class is becoming XmlElement, with first_ and next_ members and an Attributes() accessor that replaces Params(). The attribute container's name should match that accessor, so TXMLParams becomes XmlAttributes, FData becomes data_ and FCount becomes count_.

I considered a type alias that keeps the old name, but that would leave two spellings in circulation. Every user in the project is being updated alongside, so a clean rename is simpler. The method names Count, Empty, Line, Add, AddPair and Value already read well, so I leave them alone. Besides the two data members, I only touch the class name, the constructors and the defaulted operator==, which has to name the new type.

The out-of-line definitions in the implementation file must be renamed to match. So must the references in the element class: its static empty instance, its unique_ptr member and the accessor's return type. Anything else that names TXMLParams probably needs a look as well. Existing tests should pass unchanged apart from the spelling. I would keep coverage for lines of 255 bytes or more, which take the four-byte length path. I would also keep coverage for case-insensitive name lookup and for Value returning empty when no line matches.